The soak test still carries its own private peer helpers and stream type, while the fuzz targets, the window tests and the benchmark are moving to one shared set of loopback peers and one shared byte stream. Keeping a separate copy for the soak means two descriptions of the same stream that can drift apart. The soak should use the shared peers and stream. Its check of a composed outgoing message also compares against the raw box contents instead of the bytes the window would actually send from that box. It should check what would really go out.

Right now the soak includes its own SoakPeers.h and the old support/Loopback.h. It keeps its expected streams as SoakStream values, both in StreamCheck, which restarts with a stream and an optional datagram mode, and in the per-link array m_streams. It drives LinePeer instances for the server, client and serial links. The other callers now take LinePeer, DatagramPeer, the loopback listener and PeerStream from support/peers. So the soak should include those three headers, drop SoakPeers.h and the old Loopback include, and use PeerStream wherever it now uses SoakStream. I still need to check that each method the soak calls on its streams and peers has the same name and meaning in the shared types, and that nothing in the soak still relies on a helper that only the private header had.

The second problem is in Soak::compose. After it types characters and clicks the insert buttons, it converts box.text() with SingleByteCodec::toBytes and compares that to what it typed. Those may not be the bytes a send would put on the wire. The window decides what leaves the box through OutgoingText::textToSend, so the check should convert that result instead. Comparing against the plain text could report a mismatch that is not real, or pass over one that is. I will compute the converted bytes once and reuse them in the failure message, so the message shows exactly what was compared.

Nothing else in the soak's flow has to change. The check should still fail with the same wording when the composed bytes differ from the typed ones. A short soak run should confirm that the streams each link checks still match the bytes the shared peers send.